The scenario-corruption test support decides which table fields hold numbers by running a std::regex over every field of every row, and it is the only use of <regex> here. Please drop that dependency. Which fields get value corruptions must not change: an optional leading minus, digits, an optional fractional part with digits, and a possible trailing carriage return from the row.

AddValueCorruptions splits each row with SplitFields and tests every field against a static regex, -?[0-9]+(\.[0-9]+)?\r?. Only fields that match get the kValue corruptions. Pulling in <regex> for that pattern is heavy, and std::regex is known to be slow. Since it runs once per field across whole tables, I'll swap it for a small hand-written check. I won't try a number-parsing call like strtod or stoi instead. Those accept forms the regex rejects: leading '+', whitespace, exponents, "1." and ".5". That would change which fields get corrupted.

The helper takes the field by value, strips one trailing '\r', accepts an optional '-', and requires at least one digit. If a '.' follows, it must have at least one digit after it. The whole string must then be used up. The edge cases to check are the empty string, a bare "-", "1.", ".5", "--1", an embedded '\r', and "3.500000\r". These all match what the regex did. I'll cast to unsigned char before calling std::isdigit and include <cctype>. A test should pin exactly those accept and reject cases.